A hang in user code during the survey's first look at an entry point ignores --time-limit: the run waits out the default minute instead. Every call of user code, first calls included, should obey the given limit, so hangs are reported promptly.

The option table entry for --time-limit has a setter but no forward function, while options like the stress scale and materials do. So, probably, when options are passed on to the process that does the survey's first calls, the limit is dropped and that process runs with the default of 60. The fix is to give --time-limit a forwarder rather than special-case the survey. It should print o.timeLimit with "%.17g" so every digit of a value like 0.5 comes through unchanged, and 0 still means "no limit". I still need to check that the survey's worker really builds its command line from these forwarders.

To test this, hostile.c needs an entry point that never returns from its very first call. Today's hanging func_density only hangs at a chosen node. I'll add func_masssourceflowrate, which loops forever only when VULMORA_TEST_HANG_FIRST is set and otherwise returns 0.5. It uses a volatile flag so the loop is not optimised away. The test runs it with --time-limit 1 and the hang variable set. It should pin down that the run finishes well under 30 s, exits with status 1, and reports that func_masssourceflowrate took longer than the 1 s limit in one call and was ended.